The phasor window needs to show the primary/secondary side box, as the other waveform windows do for records that carry it. The box belongs in the left column, under the print button. Today that window's layout has no place for it, and the fitting logic only knows about the controls already in the column. On a short or narrow window, the box would either overlap other controls or fall outside the client area. Wanted: when the box is shown, it sits under the print button. It is wide enough for its text and stays whole inside the client area.

Today `Colocar` stacks the left column as the zoom buttons, then `lblzoom`, then `pctimpresora` under them. The six legend rows start below the picture, at `p` plus the separation. `CalcularDisposicion` checks whether the larger of the legend's bottom and the print button's bottom passes the client height. If it does, it lays everything out again with a zero row height. That tells it what lies below the picture apart from the rows, which is `fijoLeyenda` and `fijoColumna`. From those it solves for a smaller `fila`, and if needed a smaller picture height `p`. After that it clamps the picture's and the value boxes' widths to the client width. The column's bottom is taken to be the print button's bottom, and that is exactly what stops holding once a box sits under it.

The form side decides whether the box appears at all: `IndicadorPrimarioSecundario` decides it, and `AnchoIndicador` measures its text width. So I pass the layout a width, `anchoIndicador`, rather than a flag. Zero means no box, and a positive value means a box at least that wide. A bool would still leave the layout needing the width from somewhere. Passing the width keeps the layout a pure function of numbers, which keeps it easy to test without widgets. Inside `Colocar` the box goes 45 twips below `pctimpresora`. Its width is the larger of `AnchoImprimir` and the measured text width, so it is never narrower than the column. Its height is `AltoIndicador`.

For fitting, the column's lowest edge becomes the larger of the print button's bottom and the box's bottom. A small helper, `FondoColumna`, is used both in the overflow test and in computing `fijoColumna` from the zero-row layout. Because the box is stacked onto the same column controls, its offset below the picture is as much a fixed part as the print button's. The existing single-row equation for the column still applies with the taller fixed part, so the row height, and if needed the picture, gives way by the extra amount. When there is no box, `lbl_PS` is probably left as a default empty rectangle. I need to confirm its bottom then does not exceed the print button's, so the max leaves the old behaviour untouched.

The box's width is clamped like the value boxes: to the client width minus its left, never negative. This matters because a long text can make it wider than the column. I do this only when `anchoIndicador` is positive, so an absent box is never touched.

The call path has to carry the width. `DisposicionDe` takes it and forwards it. The view computes it once when loading, from the side in force when the table was built (`LadoFasores`), and keeps it in `anchoIndicador_`. `Form_Resize` reuses that stored value, so resizing does not re-decide visibility. `AplicarDisposicion` places `lbl_PS` only when the width is positive. `CrearControles` creates the box through the shared helper.

A test should build the phasor window for both a 1991 and a 1997 record and check that the box's visibility follows the revision. On a window with the box, it should check that every control, the box included, is whole inside the client area and uncovered after a resize. At the layout level, it is worth pinning that a low client area shrinks the rows enough for the box's bottom to fit. It should also pin that a narrow client area clamps the box's width, and that a zero width gives the same layout as before.